When a terminating signal (kill, Ctrl+C, a closed terminal) arrives while the GUI program is still starting up, the quit goes wrong. This can happen during the splash screen's yield or while a start-up dialog waits for an answer. The main loop does not reliably end, and start-up may carry on as if nothing happened. A signal at any point in start-up should quit the program cleanly and promptly, just as one during normal running does.

Right now QuitOnSignal notes the signal and either queues the exit command on a shown main frame or tries to end the main loop. During a start-up step that is fragile. The splash screen yields, and a modal dialog runs its own nested loop. The toolkit ignores an exit request made inside a nested loop, and once the nested loop returns the step continues building and showing the frame. My plan is to track whether a start-up step is running. A signal that arrives during a step is only recorded. If a modal KeypadDialog is up, I end the innermost one with its Escape answer. After each step, QuitAtStepEnd takes any pending signals and quits, so start-up goes no further, and OnInitStep3 returns early once the quit has been taken.

Ending the loop is a separate piece, EndMainLoop. It calls ExitMainLoop only when the active loop is m_mainLoop. Otherwise it sets a flag that an idle handler acts on. A quitTaken_ guard makes sure the quit runs only once. CheckDataStorage should be skipped when a quit is already requested, so the program does not offer power-off on its way out. Tests should send SIGINT during start-up and check for a clean exit with status 0. They should also check that a quit arriving after the operator's own Escape logs no level-check cancel.